The G-code writer can only write an operation once. Users who want the same part cut several times on a sheet, laid out as a grid with a number of columns and rows and a fixed distance between them, get a program with a single copy. The grid settings their operations already carry do not reach the program. Each operation should be written at every place of its grid, with the first copy at the toolpath itself and every other copy moved by its column and row offset. Counts or distances that make no sense should be refused with a clear message.

Today WriteOperation checks the values, then inside a try block switches on the operation type and hands the operation to WriteDrill, WriteRotary, WriteLathe, WriteLaserEngraving, WriteLaserCut or WriteContour. Any EGCodeError from those writers is turned into a refusal. Each operation is written exactly once. TGCodeOperation needs CountX, CountY, DeltaX and DeltaY so a caller can ask for a grid. The fixture test suggests contours, pockets and laser cuts and pockets carry these values. Where the other operation types get their counts and deltas filled in still needs a look.

I'll move the switch into a private WriteCopy and call it once per grid cell, rows outer and columns inner. The first cell gets the operation untouched. Every other cell gets a copy of the operation whose path vertices are shifted by i·DeltaX and j·DeltaY, both Point and Centre, because arcs keep their centres. I reuse a buffer of vertex vectors per path so they are not reallocated every cell. The alternative of emitting a G92 offset or a subprogram per copy is simpler on paper. It would put a coordinate shift on the controller, and the line-level checks that each writer already makes on the moved coordinates would be skipped. Translating the geometry keeps each writer responsible for its own output.

For edge cases, a count below 1 must be refused. The product must also be capped, and I multiply in int64_t so that two large int32 counts cannot overflow before the comparison with MaxCopies (1000000). Non-finite deltas are refused too, but only when the operation is actually repeated. A 1×1 operation with a stray NaN delta should still be written as before. The new refusals go through refused() before any output is written, and errors inside any copy still become refusals through the existing catch.

Tests should pin this down. The refused-operations table needs rows for a zero count, 1001×1000 copies (just over the cap) and a NaN DeltaX with CountX 2, which means adding an optional SetOp hook to its entries. A peer test should write a 3×2 grid with a negative DeltaY for several operation types, read the program with rs274, and compare its moves to the expected shifted toolpaths in order. The fixture programs' expected moves must also repeat each grid-enabled operation.